The system test for a bound pedometer checks that each upload leaves the service holding what the pedometer holds, and that a second upload sends only the last uploaded day plus what is new. It never checks what happens to records the service already had when that last day is sent again. A record could be changed, lost or stored twice and the test would not notice. Nothing covers a repeat reading with no new data either. I want the test to prove that repeated uploads leave earlier records exactly as they were and never duplicate them.

Today the test runs two upload cycles. After each one it dumps the service's data for serial 054100000001, reduces it with Stored, and compares the result with Expected for the pedometer. It also checks that the day list grew by one. It then reads podrix.NewLog.0 inline and collects every "DayInfoList size is n" line. It asserts four sizes, the first equal to the number of expected days and the third between 1 and 2. That shows the second upload re-sent the last day, but it says nothing about how the service merged it. The comparison goes through Stored, which probably reduces the dump to a form where a doubled record or a changed field of an old record may not show up. The check I want has to look at the raw dump.

So I keep each dump as a const nlohmann::json and still pass it to Stored, so that the existing expectations stay as they are. I also compare consecutive dumps with a new static helper, ExpectKeptOnceUnchanged. For both "days" and "hours", it requires every record of the earlier dump to appear exactly once in the later one, compared as a whole JSON value, so any field change counts as a loss. It also requires no record in the later dump to appear twice. Counting with std::count over the array is simple and needs no knowledge of which fields form a key. The price is quadratic work, which is fine for a few dozen records. The file then needs <algorithm>.

For edge cases, a dump might lack "days" or "hours". The helper takes an empty array as the default through value(), so a missing kind compares as empty rather than throwing. If a kind is present but not an array, it fails with an ASSERT that names the kind, instead of iterating over something odd. The failure messages print the record's dump, so a broken merge points at the exact entry.

I also add a third cycle that posts the same reading, {1139, 1139, 0}, through the reader window and expects "cycle finished: uploaded" again. I need the log sizes a second time, so I move the inline parse into a member LoggedDayListSizes that returns the sizes in order. Both places then call it instead of duplicating the regex loop. After the third cycle there must be six sizes, and the fifth must be at least 1. That confirms the repeat upload actually sent the last day. A silent no-op would make "unchanged" pass trivially.

The third dump must then satisfy ExpectKeptOnceUnchanged against the second. On top of that, Stored(dump3).first must equal stored2.first, so the day view through the existing projection is also untouched. I also call the helper between the first and second dumps, where the overlap day is re-sent alongside a new day.

What the test pins down is this: re-sending data the service already holds is idempotent at record level, for both days and hours. The log still shows two size lines per successful cycle. If the service side does not yet behave this way, the new expectations will fail, and that needs a look in the upload handling rather than in the test.